Some print layout sources, and at least one end-to-end test, use generic names for their file-local constants and helpers: slot origins, column and row edges, paper geometry, box helpers. The same names recur across files, sometimes with different shapes. When several of these files are compiled together as one translation unit, those names collide and the build fails. Each file's private names should be distinct enough that the files can be combined freely. The styled bingo card layout must still print exactly as it does today, with every value and position unchanged.

The styled bingo layout keeps three tables in an anonymous namespace. kSlots gives the four card origins on a page, kColumns gives the six vertical edges of the grid, and kRows gives the six horizontal edges. The styled lotto layout uses the same two names for different things: a one-dimensional kSlots[3] and a kRows[3][2]. Anonymous namespaces only keep names apart between translation units. If the sources are merged into one unit, probably by a unity or jumbo build, both definitions land in the same anonymous namespace. The compiler then reports a redefinition with conflicting types.

I could drop the affected files from the combined build, but that gives up its speed and hides the next clash. I could also wrap each file's helpers in its own named namespace, but every use would then need qualifying or a using-declaration, which is about as noisy and no clearer. The simplest fix is to give each constant a prefix naming its layout: kStyledBingoSlots, kStyledBingoColumns, kStyledBingoRows here, and kStyledSlots and kStyledRows in the lotto file. The constants stay in the anonymous namespace with the same values, so internal linkage and output stay the same. The same approach covers the four-per-page geometry and its box helper, and the generic names in the bingo end-to-end test.

Every use has to follow the rename: the header loop in drawFrameAndHeaders, the slot origin taken in layoutStyledBingo, and the cell rectangles in the 5×5 grid loop. The cell line gets longer, so I'll wrap it. Names I'm leaving alone still need a look. drawFrameAndHeaders itself is fairly generic and could collide with a helper elsewhere. Any other file-local kColumns or kRows in sibling layouts would need the same treatment, which I still need to check.

Nothing about layout should move, so the check is twofold. First, the build that merges these sources into one unit must compile without redefinition errors. Second, printing styled bingo cards, four per page, should give pages identical to before: same frames, BINGO headers, grid cells and free-cell marking.